The upload receiver takes only one file per post: it finds where the file's bytes end by searching the last part of the body for the closing delimiter, so a form carrying several files cannot be stored. Users want to choose several files and post them together, with each one stored. The names given to files whose name is already taken also look odd: "photo(1).jpg", ".profile" turns into "(1).profile", and "trailing." loses its dot. Taken names should be numbered in the familiar "photo (1).jpg" and "README (1)" form, and a leading dot should stay part of the name.

The rules header describes the receiver's pure rules, but it also holds things tied to a single-file post. DelimiterCut takes the body's last bytes (kTailWindowBytes of them) and returns where CR LF plus the delimiter first appears there, and kMaxBoundaryLineBytes and kMaxHeaderLineBytes limit how the one part header is read back. That only works when the file is the single part ending just before the submit field. With several files, each part ends somewhere in the middle of the body. Finding those ends means reading the body as a stream, which does not belong in a header of rules that touch no file or stream. So I drop the tail search and its limits from here, and the per-part parsing moves to the code that reads the stream. The answers are in the same position: RedirectAnswer, FailureAnswer, WriteFailure and the UploadFailure enum all follow the single-file outcome. I take them out of this header. Every caller of them still needs a look, and so does where those answers end up.

Each file stays open until the post is complete, probably so that nothing is kept from a post that turns out to be cut short. That means the number of files in one post has to be bounded. I add a rule for it here, kMaxFilesPerPost at 256, because it is a limit and not stream handling.

For naming, SplitName now keeps the dot inside the extension, and a dot at position 0 starts no extension. CandidateName returns the name itself for counter 0, and for later counters it puts " (n)" between the stem and the extension. This fixes the edge cases at once. ".profile" becomes ".profile (1)". ".config.json" splits at its last dot and becomes ".config (1).json". "trailing." keeps its dot and becomes "trailing (1).". "README" becomes "README (1)". Putting the dot in the extension is better than adding it back in CandidateName only when the extension is non-empty, because that approach is exactly what drops the trailing dot now. kMaxNameBytes and StoredBaseName stay as they are, and the longest stored name is still 255 bytes.

The unit tests should drop the cases for the answers and for WriteFailure, keep the FitField checks, and set the candidate table for counters 0 through 2 over "photo.jpg", "report.final.doc", "README", ".profile", ".config.json" and "trailing.". The post-level tests need a form builder that can put several file parts before the submit field and the closing delimiter. That lets them check that every file in a multi-file post is stored.